The talk panel always paints itself light grey with black text. Under a dark desktop palette it stands out as a bright block among dark widgets. Under a light palette it should keep its familiar grey-and-black look. Under a dark palette it should follow the theme and stay readable.

Today the TalkLabel constructor turns on auto-fill and sets QPalette::Window to (192,192,192) and WindowText to black, whatever the system palette is. The colours are readable, but under a dark theme the panel ignores the theme and glares. Other panels set colours the same hand-rolled way: the main window's client area, the splash window, the about box icon and the group frames. So I want one shared helper, setPanelColors in layout/PanelColors.h. It keeps the given colours on a light palette and takes two palette roles instead when the palette is dark.

For TalkLabel I pass Base and Text as those roles, because the panel reads like a text field. The about box icon would use Button and ButtonText instead. The score labels keep their fixed colours on purpose, so I leave them alone.

A test should check that with a light palette the label's Window is still 192 grey and its WindowText black. With a dark palette, Window should equal the palette's Base and WindowText its Text. It still needs a look whether a palette change after construction is handled, since the colours are set only once in the constructor.